The walker that drives the toolbar through xdotool misbehaves in two ways. First, it clicks without moving the pointer to the spot beforehand. A camera window the pointer has just left can still be showing its controls when DrawletApp takes its still of the screen, so those controls end up in the picture. Second, the pen's pop-ups close about three seconds after opening unless the pointer rests on them. A walk that opens one and picks an entry later can find it gone. Walks should act the way a real hand would, so that they stay reliable.

Today `clickWhereSeen` checks which top-level window covers the target spot and records the window in `m_clicked`. It then calls `m_user.click(at)` straight away. The pointer never travels to the spot before the click. A camera window brings up its bottom bar and side columns while the pointer is over it. If the previous action left the pointer on a camera window, those controls are still up at the moment of the click, and the click is what makes DrawletApp take a still of the screen. The still then holds controls a real user would never see, because a real hand would have left the window first.

My fix is to move the pointer to `at` with `m_user.moveTo` before clicking. I then wait, with a bound, until no camera window the pointer is not over still shows its `bottomBar`. A new `cameraControlsShown` checks cameras 1 and 2 through `m_cast.cameraWindow`. It skips a window whose on-screen rectangle contains the pointer, because that window rightly keeps its controls. After the wait I let the toolbar's queued work run with `toolbar::runQueued` on `m_cast.bar()`, which needs the fixture header included. The wait is capped at a new three-second constant and its result is deliberately ignored. A camera window blocked by a modal dialog hears nothing of the pointer and keeps its controls, and that must not fail the walk. If the move itself fails, I report that the pointer did not come to the named control.

Moving the pointer onto a camera's picture before clicking raises a new problem. The controls now appear exactly where the walker is about to click. `clickCameraPicture` insets the preview only 8 pixels today, so the chosen spot can fall on a side column or the bottom row. I widen the inset to 90 on each side, 40 at the top and 80 at the foot. That keeps the spot, and the `picture.center()` fallback, on the bare picture. I still have to confirm that previews stay large enough for that inset in picture-in-picture, where the small window is small.

For the pen's pop-ups, `takeOnAnnotation` currently just returns whatever `clickAnnotationButton` gives back. When that click succeeds and the button is one that opens Colours, LineStyles, Shapes or Captures, I add a `restOnPopUp` step. It polls `WalkScreenRead` until the pop-up titled with `WalkCast::drawletTitle` is shown, giving up after `SeenMs` with a message that it did not come. It then moves the pointer onto the pop-up's first entry, so the three-second timeout does not close it. I match the button through `WalkState::openedName`, so the button names and pop-up kinds stay tied to one source.

The first-entry offset, 3+22 on both axes, is now needed both for resting and by `takeOnPopUp`. I lift it into a named constant instead of keeping the local `styled` point. Alongside it goes the shapes variant, which starts at 6+22 across. Resting always uses the common offset, even for the shapes pop-up. That is probably fine, since any spot on the pop-up keeps it open, but I want to verify it. The header gains declarations for `restOnPopUp` and `cameraControlsShown`.

A test should check three things. First, a walk that clicks the toolbar right after clicking a camera picture produces a still with no camera controls in it. Second, a walk that opens the colours pop-up and waits longer than three seconds can still pick a colour. Third, a camera window held by a dialog does not stall the walk beyond the bounded wait.